The lifecycle tests spell out the full sequence of host calls an unload makes twice, once for a plain unload and once for an unload with a Discord post still in flight. The two lists differ only in that the in-flight case waits for requests before the hooks are removed. If a command, hook or timer is added or renamed, both lists have to be edited in step, and a slip in one hides what the test is about. I want a single statement of the unload order that both tests check. The in-flight wait should stand out as the only difference.

Both unload tests in LifecycleTest clear StandIn::HostCalls, call StandIn::UnloadPlugin, and then compare the recorded calls against a literal ElementsAre list. The lists have the same eleven entries. First come the console and RCON unregistrations for SkyCrateHerald.Reload, .Test and .Status, then the timer callback and the /herald chat command, then the three RemoveHook calls. The second test adds "FinishRequests" between the chat command and the hooks. Nearly all of each list is duplicated, and a reader has to diff them by eye to see what the in-flight test actually asserts.

I want the expected order to live in one helper in the anonymous namespace that both tests use. It takes a bool saying whether a request is in flight. It builds the unregistration calls and appends "FinishRequests" when the flag is set. Then it appends "RemoveHook " plus each hook name in the fixed order APrimalStructure.PostSpawnInitialize, APrimalStructureItemContainer.PostSpawnInitialize, AShooterGameMode.InitGame. A short comment above it records the rule: the bounded wait comes before the hooks go. That is the whole point of the second test, and now it is stated where the order is built.

The helper returns a std::vector<std::string>, so I compare with ElementsAreArray rather than ElementsAre, and I need a using declaration for it next to the existing ones. ElementsAre still appears elsewhere in the file, so its declaration stays. I considered a fixed base list with the wait inserted at an index. Building the list in sequence with a conditional push_back reads closer to the plugin's own unload order, so I prefer that.

The comparison must stay exact and ordered. ElementsAreArray checks both the size and the position of each element, so the strictness of the literal lists is kept. An extra FinishRequests in the plain case fails just as before. So does a missing one in the in-flight case, or a hook removed before the wait. The second test keeps its separate check that StandIn::RequestsInFlight() is zero after unload. That check is what shows the wait actually drained the request, not only that the call was made.

The setup above the clear in each test stays as it is. The load test still spells out its own registration order, and the in-flight test still starts a post before unloading. Only the two expectations change, so nothing else in the project needs to change for this. If a future test needs a variant, such as no chat command, the helper can grow a parameter, but I am not adding one now.

What the tests should pin down is unchanged. Unload unregisters the commands, the timer and the chat command first. A bounded FinishRequests wait comes only when a web request is in flight, and it comes before any hook removal. The three hooks are then removed in the order listed.